Only this fresh-process runner knows how to start this test program again with just the current test, and how to give the child the current test's shared root. Code elsewhere that needs its own kind of child process, probably the full-disk helper, has to copy that logic and risks drifting from it. I want both pieces available to other test code through this header, and I want the full-disk helper to stop living here, so each helper owns its own setup.

Today runInFreshProcess builds the child's environment from the system environment. It adds the job and results variables, and copies KOVA3_ROOT into TempRoot::kSharedRootVariable. It then starts QCoreApplication::applicationFilePath() with a single --gtest_filter argument naming currentTest(). runOnFullDisk sits beside it. It passes runInFreshProcess a limit that ignores SIGXFSZ and caps RLIMIT_FSIZE, which is the only reason this file includes FullDisk.h and csignal. The command line and the shared-root environment are built inline, so nothing outside runInFreshProcess can reuse them.

I'll split them into two public functions, declared in the header with the Qt includes they need. One returns the command as a QStringList with the program first and the gtest filter after it. The other returns the system environment with the shared root already set. runInFreshProcess then calls both. It adds its job and results variables on top of the shared environment and starts command.first() with command.mid(1). The list always has two entries, so first() is safe. Returning a plain list keeps it usable by a caller that starts the process some other way. I'll move runOnFullDisk out, together with the FullDisk.h and csignal includes. The sys/resource.h include stays, because the address-space code here probably still uses it. I still need to check where runOnFullDisk lands and that its header still declares it, since callers will look for it there.

Tests should pin down a few things. The child still runs only the current test. The environment still carries KOVA3_ROOT under kSharedRootVariable. runWithAddressSpaceRoom and the full-disk tests should still pass and fail as they did before.